Opening a file through its reference does not follow symbolic links. A link is treated as the target file only when the path goes through open(). Reads and writes that go through a reference should reach the data of the file the link points to, the way open() does. When the link is broken or the links loop, opening should fail.

At present zrmOpenFile takes the FSRef it is given, looks up the first fork with FirstFork, and calls FSOpenFork on that same ref. If the ref names a symbolic link, no step resolves it, so the data opened is not that of the link's target. I am adding a small helper, zrmFollowLinks, that turns the ref into a path, resolves it with FSPathFollowLinks, and makes a new ref from the result. It replaces the caller's ref only when all three steps succeed. zrmOpenFile copies *file into a local target before following links, so the const input stays unchanged. It now checks file for null up front, because it dereferences file itself.

I am putting this in the shared layer rather than at each caller. CFile read opens and the pack source can also call zrmFollowLinks directly, and the header needs a using-declaration for it. The cases a test should pin down are these. A plain file is left unchanged. A link opens its target's data. A broken link or a link loop makes zrmOpenFile return false.